The catch-all "platform" layer mixes unrelated things: desktop dialogs and messages, picture-to-icon conversion, and the application's own icon. That makes it unclear where code belongs and what depends on what. The application icon, both its committed .ico resource and the functions that return its bytes and picture, belongs with the window and widget code that uses it. It should move there under that module's namespace, with the resource file beside it. The icon's bytes, header and picture must stay exactly as they are, and its tests must keep passing from the new location.

Today this test includes platform/app_icon.h and calls platform::appIconFile() and platform::appIconImage(). It reads the committed icon from src/platform/resources/app_icon.ico under ICOGEN_SOURCE_DIR. It checks that the file is 3774 bytes, that it matches what the drawing program writes and what the resource holds, and it inspects the header, the picture and the menu icons built from it. The platform layer is being split up alongside this: dialog and message types are moving to desktop::, and conversion helpers such as decodeForConversion and convertPicture are moving to convert::. The application icon does not fit either. It is what the widgets show, so it moves to widgets, with app_icon.h under a widgets directory and the .ico under src/widgets/resources.

I could leave a forwarding header or a platform namespace alias so old callers keep compiling. I'd rather not. It keeps the catch-all alive, and the point is for every reference to name its real home. So here the include, the calls to the two functions and the sourceIcon path all change together. Nothing about the icon's content changes: the size check, the header checks, the 28x32 picture and the 32-pixel centring test all stay the same.

Other places still need checking. The resource file list or build rule that embeds app_icon.ico must point at the new path, or appIconFile() would return something else or nothing. The drawing program, or whatever copies its output next to the source, may hard-code the old resources directory. The menu icon staging under the build's share directory probably refers to it too. Any other callers of the platform app-icon functions, most likely the main window setup, need the new namespace. The existing test is the right guard: it fails if the resource and the committed file stop being the same bytes after the move.